A merge run today stops at the first file it cannot read, and the only password it tries on an encrypted file is the default one. While it runs, a host sees counters and the current file name, but has no measure of how far through the list or through a large file the run is. Once a run ends, it gives no account of files it passed over or merged with a remark. Hosts want to opt into all of this, while hosts that change nothing keep the current behaviour.

The engine talks to its host only through TMergeHost. That interface has a few pure virtual outputs (current file, button caption) and atomic counters for stopping, found and merged files. MergeFiles returns nothing. Its documented contract is that any failing file ends the run with EMergeError, after writing the rows gathered so far. So there is nowhere for a host to ask for skipping, supply passwords or receive finer progress, and nothing for the run to hand back about individual files.

I widen the interface rather than adding a separate options struct argument. Every new hook is a plain virtual with a default that keeps today's behaviour: SkipUnreadable returns false, Passwords is empty, AskPassword returns nullopt (meaning give the file up), and SetProgress does nothing. Existing hosts then compile and behave as before. AskPassword may block on a user, so the comment has to say it is called on the engine's thread. I also want the options read once at the start of a run, so a host cannot change them halfway through. SetProgress is documented as throttled to about ten calls a second, plus one call as each file ends, and it arrives in order with the status outputs. The new result, TMergeReport, keeps skipped files apart from files merged with remarks such as columns left out. Each entry is a path plus text.

For now MergeFiles just returns an empty report after TMergeRun runs. The run itself still has to read the options, try passwords in order after the default, collect notes and call SetProgress. Callers of MergeFiles probably need a look so they use the report. Tests should pin down that a host overriding nothing behaves exactly as before. They should also check the password order, that a nullopt answer marks the file unreadable, and that with skipping on an unreadable file lands in the skipped list instead of raising EMergeError.